Several diagnoser modules each define their own copy of small Python helpers: type name for messages, truth testing, number conversion and matrix column access. Their includes also use fragile relative paths. Consolidate these into one shared glue location so behaviour and error messages stay consistent and files can move freely.

This header in the trustband namespace declares its own `type_name(py::handle)` near the end, beside the object_array helpers. Its includes climb with "../../" into kernels and pyglue. sturdix defines an identical `type_name` in an anonymous namespace. jolttest's chart_data carries `truthy`, `type_name` and `as_number`. entry_checks spells out `py::type::handle_of(obj).attr("__name__")` inline, and psi and sturdix test truth, and sturdix and frailscan slice columns, in slightly different ways. I want one pyglue header with these operations. Here that means dropping the local `type_name` declaration, including "pyglue/python_ops.hpp" and pulling in `glue::type_name` and `glue::truthy` with using-declarations, so existing unqualified calls still resolve inside trustband.

The include paths become project-rooted ("kernels/strided.hpp", "pyglue/..."). The build's include directories probably need to cover the source root, and that needs checking. Wherever this file's `type_name` was defined must lose that definition, or it will collide with or duplicate the glue version. A test should pin down that type-error messages still name the type, e.g. "got list". It should also check that `truthy` on an ambiguous numpy array raises instead of silently converting.